Buckets on S3-compatible servers often have names that break S3's own rules: uppercase letters, underscores, or fewer than 3 or more than 63 characters. The store refuses these names today. It should accept any name that can safely go into a request path, and address such a bucket path-style.

Right now valid_bucket_name enforces S3's strict rules. The name must be 3 to 63 characters of a-z, 0-9, "." and "-", must start and end with a letter or digit, must contain no "..", and must not be an IPv4 address. Any other name is rejected outright, even though S3-compatible servers accept more. The strict rules matter only when the bucket becomes a host label. A path segment can take a much wider set of names.

I'll split the check in two. valid_bucket_name becomes the loose gate: 1 to 255 characters of A-Z, a-z, 0-9, ".", "-" and "_", and not "." or "..", since those would change the meaning of the path. The old rules move into dns_bucket_name. In address, the virtual-host branch today falls back to path-style only when the name has a dot. It must also fall back when dns_bucket_name fails, because otherwise a name like "My_Bucket" would become a broken host. The other callers of valid_bucket_name probably need a look, to check which check each one means. Tests should cover the following:
- uppercase and underscore names are accepted and go path-style;
- empty, ".", "..", and 256-character names are rejected;
- a 64-character name stays valid but is addressed path-style;
- a plain lowercase name still gets a virtual host.